With spectrum history (peak hold) turned on, the history line can drop below the live curve at a tone. This happens when a louder tone was held a few columns away. A held maximum should never read lower than what is playing now, so the line must stay at or above the live curve at every column.

Right now buildColumnPath takes a level vector and the frame, runs buildCurveColumns into the shared columns buffer, and traces a path through it. drawHistory calls it on historyDb in the same way it is called for smoothedDb. The two curves are smoothed separately. Peak hold lifts the bins around a tone, so a louder tone held close by takes away the live tone's prominence in the history. smoothColumnsKeepingPeaks then no longer protects that column, and the history column is smoothed down below the live one. Trying to adjust the smoothing itself would be fragile. It is simpler to raise each history column to the live curve's column after the history is built.

That means the live curve's columns have to exist even when bars are drawn, as long as history is on or a valid reference exists, so I keep them in their own curveColumns buffer. buildColumnPath then only traces a path through columns that are already built. A null smoothedDb fills curveColumns with columnEmpty. The test should feed a held 1024 Hz tone followed by a quieter live 1000 Hz tone, and check at several widths that no history column falls under the curve.